When the router or internet check fails, the message box says only that it failed and not why. Users cannot tell a refused connection from a timeout, a bad login, or an HTTP error. Every language's string.ini should carry one short explanation line per failure cause, so the dialog can show the reason.

StringIni builds the MESSAGE section from l.messages. It checks that every key in MessageKeys() is present and throws a runtime_error naming the language folder and the missing key. The failure dialog now looks up cause keys such as why_refused, why_timeout and why_http, and appends the matching line to the main message. So each generated string.ini has to contain them. I keep the cause texts in their own per-language table, looked up by l.folder, rather than mixing them into l.messages. That keeps them together and easy to check as a set.

I check the table against the list of cause keys, throwing the same kind of error as for message keys, then append its entries to the section. The media test pins this down: all twelve keys are present in every language, each is between 20 and 511 characters, only why_http contains %d, and all twelve texts are distinct. The new Causes header has to provide the texts and the key list.